Two GIF files found by fuzzing misbehave when converted. One uses LZW codes that name table entries not yet defined, and it crashes SDL's GIF decoder. The other holds a frame with no rows, and the decode fails with no reason given. Both should be refused cleanly with "cannot read <name>: the file is corrupt", the same way other hostile files are named and refused, and they should stay covered by the test suite so the behaviour does not regress.

The hostile-files test in DemoPictures already sets up a scratch directory with cut, oversized, wide and FIFO inputs and checks each refusal message. The two fuzz finds are not in it. The LZW one crashes inside the GIF decoder. The empty-frame one fails there, but the decoder returns no reason, so the user probably sees nothing useful. The fix belongs in the image-loading path. It has to catch codes that point past the defined table before the decoder runs, or handle the decode some other way. It also has to turn a failure that comes back without a reason into the standard "the file is corrupt" message. That code needs a look elsewhere. Here I only pin down the outcome.

I could rebuild these GIFs byte by byte in the test with scratch.Write, as the other cases do. But the seeds already exist under FUZZ_SEEDS/image_decode, so I read them with an ifstream and copy them into the scratch directory. That keeps the test and the fuzz corpus in step. It needs <fstream> and <iterator>, and FUZZ_SEEDS has to be defined for this test target, which the build config probably still needs. I add them before `before = scratch.List()` so the later check sees no new files. Each one gets a "convert … out" case expecting the exact corrupt-file message. That checks there is no crash, no silent failure and no output file.